The save report that tells a starting run which save files its model run wrote fails without a word. If the report file cannot be made in $TMPDIR, the run just carries on knowing nothing. If a name cannot be appended or the report cannot be read back, nobody hears of it. The run then believes it knows its save files when it does not. Every such failure should be reported as an error of the run. Creation should also try more temporary folders before giving up.

Today SaveReport makes its file in $TMPDIR, else /tmp. When that fails it leaves ok() false with one reason in error(). names() returns a vector by value with no way to signal a read failure, so an unreadable report looks the same as an empty one. On the model run's side, reportSaveFile returns void, so a failed append disappears. The header comment explains why the folder itself is no guide: an earlier save file that could not be deleted stands beside the new ones. Falling back to scanning the folder would therefore give wrong answers. I want the comment to say outright that a failed report is an error, never a cue to look at the folder.

For creation I'll use $TMPDIR only when a file can be made there, then /tmp, then /var/tmp. error() gathers the reason from each folder tried. names() becomes bool names(std::vector<std::string>&), non-const because it now records its reason in error_. reportSaveFile returns a string: empty when the name was reported or no report was asked for, otherwise the reason. A returned message fits how this code already reports problems, in the style of nameCannotBeTaken. A missing environment variable still counts as success, and the function still creates nothing.

Every caller of names() and reportSaveFile has to change to check the result and fail the run. That probably includes the multi-data path, where the per-model "before" list is going away. Tests should pin down four things: fallback when $TMPDIR is unusable, error() listing every folder's reason, names() returning false on an unreadable report, and reportSaveFile returning "" with no variable set but a reason when the named file is missing.